Two stereo benchmarks each carry their own copy of the same setup. Each has code that installs a throwaway device root, writes the rig's calibration and field-of-view files, starts the parameter handler, overrides a few parameters and builds the verification object. Each also has code that renders the "crossing" scene. The copies have already drifted apart, and any change to installation or rendering has to be made twice. I want both benchmarks to use one shared way of getting an installed device with chosen parameters and the rendered crossing frames. Their measurements must stay the same as today.

This benchmark file has a local Device class. Its constructor makes a temporary directory from a "kestrine-bench-XXXXXX" pattern, points KESTRINE_ROOT at it and marks the host as a device. It runs deviceInstaller::install, writes the scaled rectification file and fov.txt from rig(), and initialises a ParamHandler. It then writes InLine "0,60|159,60", OutLine "159,60|0,60", MaxArea, BackgroundEnable and LegacyTracking straight into the param table, refreshes, and builds a Verification. Its destructor drops the verification and removes the root. Separately, frames() renders frameCount frames of the "crossing" scene at 1920×720 with seed 7, at i / 15.0 seconds. The other stereo benchmark holds nearly the same code. It differs in its parameter list, its counting line, the analyzer and geometry it also owns, and a hard-coded 30 frames.

The cause is plain duplication. Nothing is broken, but the two copies already differ in small ways, and the test fixtures are being moved onto a shared installed-device base at the same time. The benchmarks should get the same treatment. I plan to lean on the shared bench helper: a BenchDevice built from name/value overrides that exposes handler and verification, plus crossingFrames(count). Here, frames() becomes a thin call with frameCount. Device becomes a small makeDevice(maxArea, background, legacyTracking) that returns a BenchDevice with those three overrides. The call sites in analyze and bareChain then change only from constructing Device to calling makeDevice, and they still read device.handler and *device.verification.

I considered keeping Device here as a thin subclass or wrapper. A free function is smaller, because this file needs nothing beyond the helper's members. The other benchmark does keep its own Device, because it also owns an analyzer and a geometry. Returning BenchDevice by value from makeDevice relies on guaranteed elision of the prvalue. That is fine even if BenchDevice cannot be moved, which matters because its destructor deletes the root and a stray copy would be wrong.

The counting line is the edge I have to get right. My override list no longer names InLine and OutLine. This benchmark only keeps measuring the same thing if the shared helper's defaults are the line across the middle, 0,60|159,60 and its reverse. The other benchmark passes its own 20,60|140,60 line explicitly, so probably the defaults are the middle line and explicit overrides win. I still need to confirm that in BenchDevice before relying on it. Another point to check is that crossingFrames caches correctly when different counts are asked for in one process. This file asks for frameCount and the other for 30. If the cache is a single static, the second caller could get the wrong length. It should render the same 1920×720, seed-7 frames at 1/15 s spacing that the local code does now. I'm dropping "at 15 frames per second" from the comment because the rate now lives in the helper.

The other benchmark needs the matching change: its Device constructor takes a BenchDevice with its line and AnalysisRWPointScale, and builds its analyzer from that. The includes that only fed the local setup go from both files: cstdlib, filesystem, Verification, ParamHandler, the sim renderer, rig and script headers, DeviceInstaller, SqlDatabase, DevicePath and HostKind. In their place comes bench/BenchDevice.h. bareChainOf still takes a ParamHandler&, so I need ParamHandler to remain reachable through BenchDevice.h or BareStereoChain.h.

No unit test covers these benchmarks. The check is that both binaries build and run every registered argument combination, with one temporary root per run that is gone afterwards. Counts should match the earlier output for the same scene, and they will only match if the default counting line really is the middle one.